When the interface is switched to English, alarms stop behaving correctly. An alarm's stored volume and volume-control choices ("しない", "フェードイン：N分") are saved as Japanese words, but the alarm code compares them against translated text. Under a translation those comparisons fail, so volume and fade-in get misapplied or the volume parse goes wrong. Alarms should ring the same whatever the display language.

fireAlarm and toneVolumeFor compare alarm.volume and alarm.volumeControl against tr("しない"), tr("分") and tr("フェードイン："). Those fields hold the stored Japanese words, not display text. Once an English translation is loaded, tr() returns English, so "しない" no longer matches. setsVolume can then come out wrong, the stripping before toDouble() leaves the Japanese prefix and unit in place, and toneVolumeFor can end up calling toInt on "しない" when it should fall back to qBound(30, currentPercent, 100). The fix is to compare against the fixed stored forms with QStringLiteral. Translating the stored values instead would break alarm files saved under either language.

The same mistake shows up around the mode text. on_play_finished and the mode slots also match tr()'d Japanese, and the mode menu should keep the stored mode in the action data and show translated words only on screen. Any other tr() calls that are used for comparison rather than display still need a look. A test should run an alarm with the English UI active and check that a "しない" volume leaves the volume untouched and that a "フェードイン：N分" control fades toward the target volume.